Tarnwick can check a design by simulating it after the wizard runs, but it always uses the default simulator for the design's language. It also gives no idea of what the library core costs in hardware. Users want `--simulator` to pick ghdl, iverilog or verilator, because verilator pays off on long runs. They also want `--synthesize` to build the core with its stored settings for the iCE40 HX8K, using yosys and nextpnr-ice40, and report logic cells, flip-flops, RAM blocks and Fmax, or that the core does not fit. A failed synthesis must leave the design's files untouched.

Today the run driver checks `--simulate` in `CheckRequest` by asking `CanSimulate(design_, reason)`. If the check fails, it refuses with `kTarnwickFailed` before the wizard starts. `Simulate` fills in a `DesignToSimulate` from the staged copy or the run's own paths. `Conclude` runs that simulation after the wizard and calls `install.Abandon()` if it fails, so nothing reaches the design folder. Nothing carries a choice of simulator, and nothing synthesises the core. The file also defines `FileState` and `SameFile` for itself. Those are general file-identity helpers, so I move them into their own header where other code can include them, and this file includes it.

For the simulator, the option has to reach both places that care. I pass `options_.simulator` to `CanSimulate`, so a bad pairing is refused up front. An example is verilator for a .vhd design, or a simulator that is not on PATH. I also set `design.simulator` in `Simulate`, so the choice actually drives the run. The simulate-only path builds its `DesignToSimulate` with the same field, which keeps the two entry points consistent.

For synthesis, I mirror how simulation is gated. `CheckRequest` calls `CanSynthesize(reason)` and refuses with "--synthesize: " plus the reason, marked as a refusal. A missing yosys or nextpnr-ice40 then stops the run before the wizard spends any time. I considered checking only when synthesis starts, but then the user would lose a finished wizard session to a missing tool.

In `Conclude`, synthesis runs after the simulation step, and only once that step has not failed. The work itself lives in `SynthesizeForRun`, shared with the simulate-only path. It reads the core settings from the retrieval info, which is the staged copy's `RetrievalInfoPath()` when there is one and the run's own otherwise. It synthesises the installed library source in a temporary folder. On failure I abandon the install, as with simulation, so the design's files stay as they were, which is what the failure message promises. A core that does not fit is a result, not a failure.

Limits reuse `simulateTimeoutSeconds` and the held-signals fd, and the help text widens that timeout to cover synthesis steps. I build the `RunLimits` by aggregate initialisation from those two values. I still need to confirm that `timeLimit` and `signalFd` are its first two members, in that order. When synthesis fails, I copy `limits.endSignal` into `result_.endSignal` so a signal that ended yosys or nextpnr is re-raised or reported. `FailSynthesis` already sets 128 + N and the matching message in the summary. `--synthesize` without `--simulate` still synthesises, because the call in `Conclude` does not depend on the simulate option. That matches the usage text, which says "when the wizard has finished".

Tests should pin down several things:
- `--synthesize` with yosys or nextpnr-ice40 absent from PATH refuses with 125 before the wizard runs.
- A failing synthesis exits 125 and leaves the design folder's files unchanged.
- A signal during synthesis gives 128 + N with the synthesis message, not the simulation one.
- A design that does not fit still succeeds and reports that it does not fit.
- `--simulator verilator` on a .vhd design is refused up front.
- A valid `--simulator` choice is the one actually run.